When 本文多音字处理 runs over the editor's text, only the dictionary's replacements are made. Any polyphone it leaves that context would read otherwise than by default stays as it is, so the user has to fix those by hand. When 多音字设置 says so, the run should also respell those remaining polyphones by context. This should happen in the same single change, never touch what the dictionary wrote, and report the count in the status bar.

Today the context model is used only by the audit dialog: ShowAuditWithReadings gives the reading columns, and ApplyFixToEditor applies 全部修正 with its own undo step. RunPolyphoneDialog takes the dictionary's output and puts it straight into the editor without going into the history. I want a helper next to ApplyFixToEditor that takes the model, the text before the run, and the text after it. It runs SmartFix with the Homophone style, gives it DictionaryChangedRanges(before, text) so the dictionary's own bytes are never respelt, rewrites the text in place, and returns the count. Working on the text before SetText keeps everything one change. If I fixed the editor afterwards, there would be a second change.

RunPolyphoneDialog gets an optional model and an out-count. The out-count is left alone on cancel or when the dictionary is lost, and OnPolyphoneText calls ShowContextFixed only when the count was set. The setting needs a remembered checkbox in the settings dialog, which is probably its own small module, plus a forward declaration of PolyContextModel in the command header. Tests should pin the following. With the setting off, the run is unchanged and nothing mentions context in the status. With it on, 还钱 becomes 环钱 while 行长 is kept, the history count does not change, and the status says "按上下文修正多音字 1 个". The checkbox starts off and keeps the user's choice even when the dialog is closed with Escape.